The load test server fails any client that is built with sanitizers. Such a build is much slower, so it cannot answer every sync ping within 100 ms or report its tank's state at the server's interval. We still want to run the load scenario against sanitized builds, because that is where memory and threading errors show up under heavy traffic. Users need to be able to turn the timing requirements off from the command line, as `--time-limits on|off`. With the limits off, the server should check only that the client answers every ping, reports at least some states and frames its traffic correctly.

Today the pass or fail decision at the end of main comes down to three checks. The first requires that the client answered at least one sync ping and that `pings.late` is zero. The second requires that `states.count` reaches `expectedStates`, which is `report.elapsedMs / (interval + kStateSlackMs)`, and that `states.longestGapMs` stays within `interval + kStateSlackMs`. The third requires that `faults` is empty. The first two are timing checks, and a sanitized client misses them even when its behaviour is correct. So the server cannot be used to sanitizer-test the client under load.

I will add a `timeLimits` field to `Options`, defaulting to true so existing runs behave as before. `ParseOptions` will accept `--time-limits` with exactly "on" or "off". Any other value falls through to the existing `return false`, so bad options still exit with 2. The usage text and the header comment both need to mention the option.

I considered dropping the timing checks and leaving the rest as it is, but the off mode should not reduce to "nothing was checked". For the ping check, `pingAnswerMs` must still be non-empty. I am also adding a requirement that `pings.answered` equals `report.pingAnswerMs.size()`, and it applies in both modes. The header promises an answer to every ping, and I expect this equality to express that, though I still need to check what these two counters actually count before relying on it. The `pings.late` test applies only when limits are on. For states, `states.count == 0` always fails, and the expected-count and longest-gap tests apply only when limits are on. Frame faults stay unconditional, since framing correctness has nothing to do with speed.

One edge case is that the new equality also applies with limits on. If the two counters measure different things, a run that passes today could start failing, so that needs the same look. A test should cover four cases. A normal build with the default setting should still pass. A run with `--time-limits off` should pass against a slow client. Off mode should still fail when a ping goes unanswered or no state arrives. A value such as `--time-limits maybe` should exit with 2. Whatever build script runs the sanitized client probably needs to pass the new option as well.